Large files going into a zip archive should be compressed in pieces, not as one block held in memory all at once, and the archive must stay a normal deflate zip. Every piece has to join into one continuous deflate stream. Each member's CRC and sizes must describe its whole content, and 7z and libzip must test, extract and list it without complaint, including with a password. The archive job's table files can be large, so this bounds the memory used and keeps the output readable by the tools people already use.

The zip adapter compresses a member with libdeflate, which works on whole buffers. A libdeflate result is always a complete raw deflate stream whose last block has its final bit set. For a large table file that means the whole file is read and compressed in one piece. To bound that, I compress the member in chunks of a fixed size, kDeflateChunk, and write each compressed chunk out in turn. A zip member holds one deflate stream, though, so simply concatenating libdeflate outputs does not work. The decoder stops at the first final block, and the bytes after it look like trailing garbage.

So every chunk except the last has to be turned into a non-final piece that the next chunk can follow directly. I put that in MakeDeflateChunkNonFinal in zip_deflate_source.h. It has to find the last block's header in order to clear its final bit. It also has to end the chunk on a byte boundary, because the next libdeflate output starts at bit zero of a fresh byte while the chunk before it may end with 0 to 7 unused bits. If it cannot make sense of the input it reports failure and does not guess. I considered switching to zlib's streaming deflate, which handles joining by design. I keep libdeflate because it is the faster compressor, and chunks that are independent leave room to compress them separately.

The edge cases all concern how a chunk ends. A chunk may end in a compressed block or in a stored block; libdeflate chooses stored output for incompressible input. It can leave any number of padding bits, from zero to seven. An empty input still produces a small valid stream that must join cleanly. The last chunk keeps its final bit. Around the chunk boundaries, the CRC has to cover the whole member, and the sizes have to be the total uncompressed and compressed counts, not those of one chunk. The encrypted path has to encrypt the joined stream as one member.

The first test drives the joining helper directly. It builds sixty parts from a simple generator: every tenth part is empty, every third is random bytes, and the rest are low-entropy letters with varying lengths. It compresses each part at level 9, makes all but the last non-final, and concatenates them. It then inflates the result with zlib in raw mode (window bits -15) and Z_FINISH. The inflate must return Z_STREAM_END, consume every input byte, and give back exactly the concatenated input. The test also gives the helper a two-byte junk buffer to check that it refuses it.

The second test goes through the adapter end to end. It makes a member from pvtest::TableLikeBytes that is sized to exceed two chunks, and asserts that it does. It zips the member, then runs 7z t with the test password and 7z extraction, and compares the extracted bytes with the original.

It then opens the archive with libzip and checks what zip_stat reports. The size must equal the byte count and the CRC must equal zlib's crc32 over all of the bytes. The method must be ZIP_CM_DEFLATE, and the compressed size must be under a third of the original, so the chunks really were compressed rather than stored. For these tests I add the libdeflate, zip and zlib headers and the new chunk header to the test file.